The one-second grace period is private to the signal-handling file. A run has that long to notice a recorded timeout or SIGTERM before it is ended without its summary. The parent's wait for its child now has to bound itself by that same period, because it must give a child told to end time to notice and write its report, then kill it if it hangs. The period should be defined once and used by both.

Right now the signal file defines its own static constexpr si_NOTFRIST of one second. si_Vormerken arms alarm() with it, and si_FristAbgelaufen compares the elapsed monotonic milliseconds against it minus 100. The communication code is changing so that the parent, after telling the child to end, bounds its wait to several times this grace period: the child's own period to notice, plus twice that to report and go. Keeping a second copy of the number there would let the two values drift apart. So I move the constant into the shared header as SI_NOTFRIST and widen its comment to cover SIGTERM as well as a timeout. Then I delete the local definition here and switch both uses to the header's name.

The behaviour in this file should not change. The value stays 1, it is still an unsigned passed to alarm(), and it is still cast to int64_t for the millisecond comparison. A test for this part only needs to check that timeouts still trigger as before. The real checks belong with the parent's bounded wait and its kill of a stuck child, and these use the shared value.